The end-to-end test for a snipe set in the item dialog only checks that a single bid confirmation reaches the fake site in a loose window around the item's end. It starts the item so near its end that the pre-bid cannot go in at its own scheduled time. It also never checks what the user actually sees. I want the test to follow the whole snipe:

- the details pane's countdown,
- the pre-bid and the bid each arriving at its time by the site's clock,
- the saved state moving to high bidder and then to won,
- the success line in the log,
- the won colour in the grid,
- the password reaching the site only in the two form bodies that need it.

That way a regression anywhere along the path fails the test.

Today the test gives the fake site a clock two minutes ahead and adds an item ending 55 seconds out. It sets the snipe through the item dialog and then waits for a confirm request. It asserts one prebid and one confirm. The confirm must arrive between 11 seconds before and 6 seconds after the end, with a max bid of 1250. That window is wide enough to hide a bid sent at the wrong moment. With only 55 seconds left, the pre-bid's own time, which sits well before the bid, has probably already passed when the snipe is set. So the pre-bid timing is never exercised.

I move the end to 100 seconds out and define the bid time as the end less ten seconds. I then check each request by its arrival on the site's clock. The pre-bid must land between 45 and 39 seconds before the bid time. The confirm must land between one second before and six seconds after it. Because the pre-bid count now gates that loop, I make it an ASSERT.

To reach the details pane from another process, I look up the child by control id through EnumChildWindows. The pane commands toggle, so I send the command at most twice until the control is visible. This avoids assuming the pane's current state. I parse the time label's bold part ("1m 23s" and similar) into seconds and return -1 when no unit appears. I read the label once after the add and pause about two and a half seconds. After the dialog closes, I require a smaller positive reading, which shows the pane learned of the snipe and is counting down.

For outcomes I parse the saved auction file line by line, keyed on the item number, using ParseAuctionLine. After the confirm, the saved record must reach kStateHighBidder with MaxBid 1250, HighBidder "sniper" and BidCount 1. Then I wait until the site's clock passes the end and mark the item ended. The program's next refresh must save kStateWon. The log pane's list must hold a "Bid on … SUCCEEDED" row.

The colour check needs care. The selected row draws in the selection colour, so I add a second auction to move the selection off the won row. CWindowCapture::Render relies on WM_PRINTCLIENT with a device context from the test process. That probably cannot draw a grid living in the program's process. I therefore factor the bitmap setup into a shared Capture helper and add CaptureScreen, which BitBlts the window's client area from the screen. A screen copy shows whatever covers the window, so I bring the program to the foreground on each try and pass once more than 1000 pixels match the won background from DefaultGridColors. I also save a bitmap of the whole window beside the test binary for a look by eye.

Finally, the password check. Every request must keep "hunter2" out of its target and its headers. Only sign-in posts (query beginning "SignInWelcome") and the bid confirmation may carry it in the body. At least one sign-in must send userid "sniper" with that password.